On the players page, "Exportar PDF" for a player's day-by-day batting lines runs on the window's thread. With a full season of lines the window stops responding until the file is done. There is no progress, no way to cancel, and a cut-off run could leave a half-written PDF. This export should behave like the other long exports. The window keeps turning, a progress window shows the step after a while, and "Cancelar" ends it within a second with no file left behind. Left alone, it still writes the complete PDF with the same title and visible columns.

Today `exportarDiaXdia` takes the live `QAbstractItemModel`, the chosen column list, the player's name and the `config::Settings`, and passes all of them straight to `exporting::writeGridPdf`. The page probably calls it directly from its slot, so the window's event loop blocks for as long as the PDF takes. The other long exports already run through `jobs::JobRunner` with `ui::JobFeedback`, and the existing test in this file already exercises a cancelled export. This one simply never moved over.

The obvious shortcut is to wrap the current call in a job lambda and let the worker read the grid. I don't want that. The model belongs to the page and lives on the GUI thread. The user can reload or clear it while the job runs, and reading it from another thread is asking for trouble. So I split the work into two steps. `copiaDiaXdia` runs on the GUI thread and takes a plain snapshot: `exporting::gridValues` of the visible columns, plus the title, contact line and maker. `exportarDiaXdia` then works only from that copy, wrapping it in a `GridValuesModel` and writing from there. The settings are copied for the same reason, so a later change to them can't alter a file already being written. Cancellation should come from `writeGridPdf` itself, as it does for the existing cancelled export. I still need to check that it checks the job often enough per row and removes its partial output.

The page's call site has to change too. It should take the copy when the button is clicked and then start a job under the "Jugadores" name. That job sets a step such as "Exportando …" and returns a deliverer that shows the path as a message on the GUI thread. Any error reporting should go through the same runner path, not a direct dialog from the worker.

The test needs to pin down several behaviours:
- The job survives the interaction. I build a 6000×4 `QStandardItemModel`, take the copy with columns 0, 2 and 3, then clear the grid before exporting, so the snapshot has to stand on its own.
- The loop keeps turning. After holding for 1300 ms the job is still running, the ticks count is close to one every 50 ms, and the progress window is visible.
- Cancelling works. `cancelAndWait` finishes in under 1000 ms, the temp directory is empty, and nothing was logged to the user.
- An uncancelled run completes. Running it again without cancelling produces exactly one message, the path, and exactly one file, `dia.pdf`.

Checking the PDF's content matters because the copy could silently drop columns or rows. I read the file back with `pdftotext -layout`. The text must contain the title from `tituloDiaXdia`. It must also contain "59992", which is the value for row 5999, column 2, so the last row made it in. It must not contain "59991", because column 1 was left out and has to stay out. The size of the grid is what makes the run last past a second. That depends on the machine, so the assertions only require that the job is still running at that point, rather than stating any exact duration.